The browser play test checks that the page loads and draws a canvas of the right size, but it never checks what the first frame actually shows. The replay-watching test already compares the browser's frame digests with the same frames drawn natively. The start-up game's first frame has no such check. The page's start-up game is seeded from the clock, so its first frame cannot be predicted. The test should be able to fix that second and compare the page's first frame digest with the one the native build draws from the same seed. That way a drift between the web and native builds is caught on the play page as well.

Today WatchNatively builds everything inline. It creates an EngineGame, then a Scene declared after it so it is destroyed first, then GameAudio. It loads resources and sets the music volume to Game::StartVolume the way a fresh browser would. It starts the music, copies the replay's name into the game, sets up the replay start, and wires afterFrame to play effects and render to draw the scene. Then it runs each replay frame and hashes the quads into a digest. All of that setup except the name and the replay start is what any "the program as a fresh browser shows it" run needs. A second native run for the start-up frame would otherwise copy it all.

So I want to pull that setup into a small holder that owns the engine run, scene and audio, in that declaration order so the sprites still go before the engine. I'll pair it with a per-frame step that runs a FrameInput and returns the digest text. WatchNatively then only sets the player name and the replay start, loops the frames through that step, and reads the counters and HashState off the game as before. The lambdas currently capture by reference from the stack. Inside the holder they have to capture `this` instead. That means the holder must not be copied or moved once built. It is only ever built in place as a local, so that holds.

The new native start-up frame has to match what the page does at start: the generator seeded with the clock's second, no ticket kept, then the start-up game's first frame with no key held over one 0.01 s period. I'll seed game.random with the given second, then call Reset and StartGame, and run one frame with an empty FrameInput lasting 0.01. I infer that this is the page's start-up order. It still needs a look against the web entry point to confirm that the seed goes in before Reset and that nothing else, such as a kept name, changes the first frame. I'm reusing the existing Frame path rather than a separate draw helper so the digest is computed exactly as it is for replays.

On the browser side, the test has to pin the clock. Injecting a script on new documents that makes Date.now return the chosen second times 1000 fixes the seed. The test then opens /play/ and compares munchet.digests[0] with the native first frame for that same second. I'm assuming the page seeds from Date.now truncated to seconds. If it uses another clock source, the injection won't take, and the comparison will fail and show it.

The test should pin that the first digest matches for a fixed second. It should also keep the existing canvas size checks. The replay test must keep passing unchanged, which shows the refactor of WatchNatively kept the digests, counters and state hash identical.